When an advertisement plays sound alone before the film starts, the player can mistake it for a film the browser cannot decode and hand the stream away. The stream should only be sent away when the film's own frame is actually playing.

RescueUndecodable bails out when the rescue has already happened, when the state doesn't look undecodable, when other frames' videos are playing, or when there is no stream. That covers an advertisement playing beside the film. It does not cover one playing sound alone before the film. In that case no other video is playing, so OtherVideosPlaying is false, and an audio-only ad state can look like CannotDecode. The rescue then fires, hands the link off and pauses the film, even though the film never tried to play.

The comment already says only the film's own frame may send the stream away, so I'll enforce that with a watch_->FilmsOwnFramePlays() check alongside the existing guards. I'll also widen the comment to cover "before the film". I'm gating instead of tweaking CannotDecode because the decode heuristic itself is fine; the problem is which frame is playing. FilmsOwnFramePlays probably has to be added to the watcher, and it needs a look to make sure it reports the film frame and not any frame. Tests should pin down three cases. A pre-roll audio-only ad with no other video must leave rescued_ false and the film unpaused. A genuine undecodable film in its own frame must still hand off once. An ad playing beside the film must still be skipped.